Each UI test source carries its own private copy of the same small helpers: building a rectangle, adding a child that the parent then owns, and settling layout. Several files also reuse the same names for file-level state and helper classes, such as a journal vector and a value-logging listener. The copies have already drifted apart; the two settle loops allow different numbers of passes. The same names also clash if the test sources are ever compiled together. I want one shared definition of these helpers and distinct names for each file's own state, with every test behaving as it does now.

In this view test file, an anonymous namespace holds a global `std::vector<std::string> journal` and a local `rect(x, y, w, h)` that just builds a `VekRect2F`. `LogView` pushes its hook events into that journal: focus gained and lost, advance, pointer down, and the modelview translation seen in `drawContent`. The fixture's `SetUp` clears it, and the tests compare it with expected sequences.

Nothing in this file is broken on its own. The trouble is repetition across the suite. The tree, dispatch and scroll view tests each define their own `rect`, and they and the slider tests also define `add` or `settle`. The scroll view's `settle` loops up to 16 passes over a `VekUIView*`, while the slider's loops up to 8 over a `VekUISlider*`. Names like `journal` and `ValueLog` also recur in several files. Anonymous namespaces keep them apart only while every file is its own translation unit. If the sources are ever compiled as one unit, those names collide. So I want one shared home for the helpers and a unique name for each file's own globals.

I'll put the helpers in a small shared header, `UITestSupport.h`, under a `UITest` namespace. Each file pulls in just what it uses with a using-declaration, so call sites like `rect(...)` stay as they are. I could instead keep the per-file helpers and only rename them, but that would leave the drift in place. Putting the shared helpers straight into a global namespace would be no better, because each file could then shadow them again. For state that really belongs to one file, renaming is the right fix rather than sharing, since the journals record different things. Here that means `viewJournal`. The tree tests use `treeJournal`. The scroll view's listener becomes `BarValueLog`, and the dispatch one becomes `PropertyLog`, because it records property ids alongside values.

The shared `settle` is the edge case I need to watch. It has to take a `VekUIView*` so that both the scroll view and the slider can call it. Its pass limit has to cover both old bounds. If it ends up at the higher count, the slider tests simply get more room and should settle the same way. I still need to confirm the slider tests don't depend on hitting the lower cap. `add` keeps its behaviour: it adds the child, releases the caller's reference and returns the view borrowed. The dispatch and tree tests rely on that ownership transfer, so the shared version must keep it exactly. `rect` is identical in every copy, so it poses no risk.

Every use of `journal` in this file has to become `viewJournal`. That covers `LogView`'s hooks, `SetUp`, the mid-test `clear()` in the press test, and every expectation, including the `back()` check after the kit's end drops focus. I also need to go through the other files to make sure each header include and using-declaration matches what that file actually calls. While I'm at it, the command line test's string concatenations are probably worth tidying too: the ternary joined to `std::to_string`, and the "c" literal prepended to a number.

No new behaviour comes from this, so the existing tests are the check. The expected journal sequences, the "at 13,-24" and "18,-30" translations, and the focus and press results should all hold unchanged. The real proof of the rename is that the UI test sources also build when compiled as one unit. That is worth trying once so the name clashes don't quietly come back.